Several Python API binding files that have nothing to do with B2B (inbound shipments, wishlists, reviews) still depend on a B2B support header. They use it to convert optional and list results to Python records and to wrap feature flags. The shared conversion helpers and the feature gating should not belong to the B2B area. Each binding should state its feature requirement plainly and get its converters from a shared, neutral place.

Today this inbound-shipments binding includes the B2B support header and gets three things from it. It builds `kInbound` through `b2b::feature(db::Feature::kInboundShipments)`, and it converts results with `b2b::optional_to_py` and `b2b::each_to_py`. The wishlists and reviews bindings instead cast the enum to `std::uint8_t`. So the feature constant has no single form across files, and the generic converters sit under a B2B namespace even for engagement and returns code.

I'll make `kInbound` the plain `db::Feature` value and pass it straight to `backend.require`. That assumes `require` takes the enum directly, which I should confirm. I'll switch to the unqualified `optional_to_py` and `each_to_py` from the values conversions header, and I'll do the same in the wishlists, reviews, purgatory, integration-mappings and price-levels bindings. Some of those files need `db/backend.h` or the readers header included directly, because they probably got them through the B2B header before. Once nothing uses the B2B support header it can probably go away, but I should check for other users first. Behaviour should not change. Tests should pin that a missing feature still raises the same error, that `get` on an unknown id returns None, and that `list` still honours limit and offset.